The history window can import copies and name inputs, but it cannot manage what a device already holds in the store. An operator has no way to see the copies kept of one device and withdraw some of them, to rename a device, or to remove one. All of this has to happen from the window. A removal or withdrawal is hard to undo, so it should only happen after a deliberate confirmation, and it should be testable without real dialogs.

All the window's dialogs go through the HistoryPrompts interface. The Qt implementation shows real boxes, and FakeHistoryPrompts records them and answers from queues in tests. Today the only boxes that interface can show are information and warning boxes with one OK button. It cannot ask a yes/no question, ask for a line of text, or present a device's kept copies. So the new window commands (ShowCopies, RenameChosenDevice, RemoveChosenDevice) need three new abstract entries. Calling QMessageBox or QInputDialog directly from the window would break the fake-driven tests. Confirm returns a plain bool with No as the default, so a dismissal or an Enter press never removes anything. AskText returns an optional string that starts from `initial`, which works for both a new name and a reason. AskCopiesToWithdraw takes a small CopiesChoices struct holding the device and its history::KeptCopy entries, withdrawn ones included. It returns the chosen ids as int64_t, or nothing when the dialog is closed; that means the header needs <cstdint>.

QtHistoryPrompts and the fake must both implement every new entry. In the fake, an empty confirm queue has to mean No. The Qt Confirm should set its button texts itself instead of relying on Qt's translation. Tests should check that Enter on the question box leaves the store untouched, that Yes goes through, and that the text dialog opens with the current name already filled in.